The Wayland window sources (the KWin script source and the GNOME Shell extension code) reach into the X11 namespace for the D-Bus wrapper, the main loop and the connection watch interface. None of that is X11-specific: it is shared Linux desktop plumbing, yet every Wayland file has to say `x11::` to use it. This misleads anyone reading the code and ties the Wayland back end to the X11 one by name. The shared Linux pieces should sit under a neutral Linux desktop namespace, with the Wayland code nested beside them and using them without an X11 qualifier. Behaviour must not change.

Today the KWin window source lives in `tb::wayland`, and every touch of D-Bus goes through `x11::`: `x11::Dbus()` for the function table, `x11::DbusLibrary`, `x11::DbusMessage`, `x11::DbusConnection`, `x11::DbusError`, `x11::OpenSessionBus`, `x11::DbusMessagesQueued`. The class derives from `x11::ConnectionWatch` and attaches to an `x11::MainLoop`. The header already comes from `platform/linux/dbus_library.h`, so the files sit in a Linux-wide place while their names still claim to be X11. The GNOME Shell news reader and its tests follow the same pattern.

The fix I want is namespace placement, not new code. I am putting the Wayland code in `tb::linux_desktop::wayland`, and the shared helpers need to live in `tb::linux_desktop`. That way, ordinary unqualified lookup from inside the nested `wayland` namespace finds `Dbus()`, `DbusMessage`, `MainLoop` and the rest in the enclosing namespace, and every `x11::` prefix can simply go. I could instead add using-declarations, or a namespace alias inside `tb::wayland` that points at `x11`. That would hide the prefix but keep the false claim that D-Bus belongs to X11, and every new Wayland file would need the same boilerplate. Nesting keeps the relationship honest and the call sites short. The X11 back end probably belongs at `tb::linux_desktop::x11` for symmetry, and I still need to look at how it refers to these helpers once they move.

Dropping the prefix shortens several wrapped expressions, such as the `MethodCall` helper, the `loaded` and `started` replies in `Connect`, the fire-and-forget reply in `Unload`, and the ternary building the reply in `HandleMessages`. These get reflowed to fit the line limit. The logic stays the same: the same `org.kde.KWin` calls, the same timeouts, the same error names (`DBUS_ERROR_INVALID_ARGS` versus `DBUS_ERROR_UNKNOWN_METHOD`) and the same "not window news" text.

There are edge cases in name lookup. Anything declared in `tb::linux_desktop::wayland`, or its anonymous namespace, shadows a same-named entity in `tb::linux_desktop`. So I check that none of the local helpers (`MethodCall`, `ReadNumber`, `HandleOf`, `NowMs`, and in the shell code `Take`, `AtEnd`, `Notify`, `Call`, `Put`) collide with anything the shared header declares. I also check that `WindowSource` from `platform/wayland/window_source.h` moves along with the rest, so `KwinWindowSource` still finds its base. The overrides `Attach(MainLoop&)` and the connection watch hooks must match the base signatures exactly after the rename, or `override` will catch the mismatch at compile time, which is useful.

Beyond this file, several things have to move together. The KWin source header gets the new namespace, the `ConnectionWatch` base, and `DbusConnection` and `MainLoop*` members. The GNOME Shell source and its test go the same way. `dbus_library.h` and `main_loop.h` need their declarations placed in `tb::linux_desktop`. Whatever code picks and constructs a window source probably names `wayland::` or `x11::` types and will need updating. Any forward declarations of `tb::wayland` classes elsewhere would silently declare a different, incomplete type, so I search for them.

For testing, the existing GNOME Shell news tests already exercise message building and reading through `Dbus()` and `DbusMessage`. Once they compile inside the new namespace and still pass, they show the shared helpers resolve and behave the same. The key thing to pin down is that behaviour is untouched: the same message kinds come back for the same inputs, and malformed input still leaves the last good news standing. The KWin message reader deserves the same coverage if it has none, since `ReadKwinMessage` is the public seam of this file.